The animation tests each carry their own scaffolding: a private vector alias for points, hand-rolled world clearing and hook teardown, temp-file handling, and nested loops that compare 4×4 matrices element by element. They also sit in the engine's own namespace. The wanted outcome is for these tests to use the suite's shared test support and their own test namespace, so that fixtures, geometry helpers and cleanup are defined once and stay consistent across test files.

In this posing test file, the tests live in prismatek::testing. The helpers in anim_fixture.h use a local Vec alias for std::array<float, 3>. The fixture currently sets up and clears the world itself and resets TGlobal::hooks and TMesh::load_anim_b3d on teardown. In ABoneWithoutKeysInTheRangeStandsAtRest, the tip's tform_mat is checked against a translated identity with a double loop of EXPECT_NEAR. The fixture is being rebased on the shared EngineTest and support/geometry.h, and Vec is replaced by the shared Point type. So this file has to follow: the namespace becomes korvelle_test, the on_tip local becomes a Point, and the matrix check uses the shared SameMatrix helper with the same 1e-5f tolerance, wrapped in EXPECT_TRUE.

I considered keeping the element loop. It gives a finer failure message, one line per differing cell. But the shared helper keeps the matrix comparison identical across files, and other tests probably use it already. The trade-off is a less detailed message on failure. I still need to check that SameMatrix compares all sixteen entries with an absolute tolerance, as the loop did. The sibling test files (skinning, sequences, mesh, loading) get the same namespace rename. None of the test expectations change. What the tests pin down stays the same: deformed vertex positions, saved pose values, and the tip's rest matrix.